On a low screen the control panel window is drawn at its full 313×716 design size. Its lower part, with keys and readouts, then falls below the main window's client area and cannot be reached. The panel should shrink to fit the client area's height and stay usable: the keys still work and the texts stay readable. It should stop shrinking at a sensible minimum, and be drawn at design size whenever there is room.

Today TfrmPanel places every child at fixed pixel positions inside a kClientWidth × kClientHeight area (313 × 716). Nothing reacts to the main window's client height, so on a short screen the panel's subwindow is taller than the space it lives in. I want a public fitHeight(height) that TfrmMain calls when it opens the panel and from resizeEvent. It picks a scale of height / kClientHeight, clamped between a new kMinScale of 0.6 and 1, and only applies the scale if it differs from the current m_scale. A scale() getter exposes the current value.

Qt layouts would mean rebuilding a panel that is designed as a bitmap with overlaid elements. So instead, right after createElements and createKeys, I record each direct child's design geometry and, for labels with a pixel-sized font, that design pixel size. applyScale then recomputes everything from those originals rather than from the current geometry, so repeated resizes don't pile up rounding error. Widths and heights stay at least 1. Picture labels (the meter image, icons, LCD glyphs) get scaled contents whenever the scale is not 1. Text labels get their font scaled and must not stretch. The frameless subwindow is resized to match.

The real-time graph placed beside the panel also has to keep inside the client area, so realTimeGraphGeometry needs clamping too. Tests should check these things. A short client area gives a scale below 1 but never below 0.6. A tall one keeps the design size. Resizing back restores the original geometry exactly. The keys still respond after scaling.